The benchmark compares writes with and without reading back by keeping its own copy of the write path: a POSIX-only imitation of temp file, fsync, rename and folder flush. That copy can drift from how the program really writes. The comparison should run the program's real write path, with only the read-back left out, so the measured cost is exactly the read-back's.

Today the benchmark's unverified branch calls its own WriteUnverified, and per-version wrappers repeat the steps of Write101 and Write102: SetDefaultFactors, BuildMain102, resetting wordPair, then encoding. It opens, writes, fsyncs and renames with POSIX calls directly. Any difference between that and the program's real writer, such as how the temporary is named or what gets flushed, ends up in the measured difference. The code is also POSIX-only. The platform test seams already hold injectable fault flags checked by the write code, so I add one more: a readBackSkipped atomic, set by InjectReadBackSkipped and read by detail::ReadBackSkipped.

Both platforms' ReadsBack return true early when the flag is set. On POSIX that return comes before the fadvise calls, so skipping also skips dropping the cache. In builds without seams, ReadBackSkipped is a constexpr false, so the check compiles away. ConvertOnce sets the flag from !verified at the start. It runs in a child process, so the state does not leak. The benchmark then calls the real Write101 and Write102 and drops the helper and the includes it no longer needs. A test should pin down that with the flag on, a read-back fault injection no longer refuses the write.